Running an external command doesn't work yet. Every attempt to run a program fails with "not built yet", and making a command never resolves its program name on PATH. A command should be found through PATH when it is made. Running it should report any lookup failure, or else execute the program with the given arguments and wire up its stdin, stdout and stderr. The child should see the name exactly as written as its argv[0].

Right now MakeCommand only stores the name and arguments and leaves every other field empty. RunCommand always returns Error::Of("not built yet"). SetCmdStd already does what callers need: it attaches fresh stdout and stderr buffers to the command and returns them. I'll keep its behaviour as it is. The missing pieces are path resolution and actual execution. I'll do the lookup once, in MakeCommand, using LookPath with the PATH environment variable. The resolved path goes in cmd.path, and any failure goes in cmd.lookupError. Deferring the failure means constructing a command never fails. RunCommand returns the stored lookup error before trying to spawn anything. getenv can return null when PATH is unset, so LookPath probably needs to handle a null pointer, and that is worth checking.

Execution goes through SpawnAndCollect. It gets the resolved path plus an argv that starts with cmd.name as written, not the resolved path, followed by the arguments. stdIn, stdOut and stdErr are passed as raw pointers, and any of them may be null if SetCmdStd was never called. I still need to check how the spawn helper treats null streams. Tests should check three things: a missing program returns the lookup error without spawning, argv[0] matches the given name, and output lands in the buffers from SetCmdStd.